When the configuration directory has no file of a layer, it is read only from the maps folder below the runtime directory. The user_ro and product layers should first come from a system-wide configuration directory, so an installation can ship read-only defaults there. Saves must still go to the configuration directory. A caller should be able to ask which file a layer is actually read from.

Today MapsLayerFile only builds a path in the runtime directory's maps folder, and it returns that path whether or not the file exists. So ReadLayerFile checks FileExists itself, and SyncLayerFromFile checks platform::IsRegularFile itself. The fallback rule lives in two places with slightly different checks. Adding the system directory for user_ro and product would mean copying that logic again. I'll replace the function with FallbackLayerFile, which owns the whole choice and returns a path only when it is a regular file. First it tries the system configuration directory, only for user_ro and product and compared on FoldedLayer. Then it tries the maps file, and otherwise returns empty. Both callers shrink to one empty check. A new SystemConfigDirectory accessor sits beside ConfigDirectory and RuntimeDirectory. On a platform that returns an empty system directory, behaviour is as before.

The header comment must say plainly that saves never write to the fallback. A new Config_GetLayerFile reports the file in use: the configuration directory's own file if it is regular, else the fallback. It returns false when neither exists and still copies the own path.

Tests should cover four things. Product is read from the system directory when the configuration directory has none. Another layer ignores the system directory and falls back to maps. A non-regular maps entry yields nothing. A save lands in the configuration directory.